Two comments in THomography::Fit mislead readers. One claims every grid and cell here is an axis-aligned rectangle, but only the finder grids, the refinement's grids and the cells are. The other, on the degenerate-side check, is worded confusingly. Both should state the facts plainly.

In the axis-aligned fast path of THomography::Fit, the condition tests that from[0] and from[1] share a Y, from[2] and from[3] share a Y, and from[0] and from[2] share an X, as do from[1] and from[3]. When it holds, the rectangle maps to the square by scaling alone, using u0, v0, du and dv normalised by fromScale. The comment above that says "every grid and cell here" takes the path. That overstates things: the callers that pass such rectangles are the finder grids, the refinement's grids and the cells, so I name those instead. The check that fabs(du * dv) exceeds 1e-9L rejects a side of zero length, which would put three corners on a line. The current wording, "must not vanish beside each other", doesn't say that clearly, so I restate it directly.

Only comments change. The condition, the threshold and the returned false stay exactly as they are, so no test needs to change. The TAlignmentFinder comments are being tidied in the same pass.